When a check-in cannot store the file's content (the file vanished, is empty, is 2 GiB or more, or cannot be read), checkin still deletes the file. That file is often the user's only copy of their edits, so they are lost for good. The store step also gives no reason for the failure. Such a check-in should leave the file in place, record no event, and put a "Can not check in - …" message with the cause in `error`. Separately, event ids made from timestamps can collide when two machines log in the same millisecond, and the colliding event row is lost. A collision should get a fresh id instead.

Today `checkin` runs `UlxDocumentCheckIn` inside a try, inserts any comment, and then calls `DeleteFileIfExists(file)` unconditionally. The header promises exactly that: "The file is deleted in every outcome." The check-in protocol is made of steps. `CheckInRefusal` gives the reason not to go on, `CheckInContentUnchanged` is the check step, and `CheckInStore` returns a bool that is false when the file could not be loaded and nothing was stored. That bool tells the protocol that storing failed but not why, and `checkin` sees only the message string. It has no way to tell "stored" from "nothing stored", so it deletes the file either way.

I want the store step to return a string: empty when the content was stored, otherwise "Can not check in - " plus the cause. The causes I can tell apart are file not found, size zero, a negative size (which I take to mean 2 GiB or more, given the int32 size), and otherwise unreadable. I considered two other ways for `checkin` to decide whether to keep the file. One is to check whether the file still exists. It always exists at that point when a refusal happened, so that tells me nothing. The other is to match the message prefix in `checkin`, which is brittle. I'd rather have the protocol report it directly. A private `CheckInProtocol` returns both the message and a `keep_file` flag, and `UlxDocumentCheckIn` becomes a thin wrapper that returns only the message, so its public signature and its callers stay as they are. When the store fails, the protocol must not record the check-in event, because nothing was checked in.

Some edge cases. A refusal still deletes the file, as before, because `keep_file` stays false for it. An exception escaping the protocol also leaves the flag false, so the file is deleted then too, which matches the old behaviour on that path. The comment is still inserted even when storing fails. Both header comments need rewording, and so do the file comment on the implementation and the `checkin` return-code comment.

The event-id problem comes from `NewTimeStampID`. Two machines in the same millisecond produce the same `EventID`, and the second insert fails and is only logged. I plan to route the insert through a helper that retries with a new id when the id is already taken, both in `LogDocumentEvent` here and in the `DocumentEventLog` version elsewhere. `LogDocEvent` with its `uspEventLog;1` call needs the same treatment. In `LogDocumentEvent` only the insert goes inside the try. The Extension and version look-ups move ahead of it, so the function returns the id even when the insert failed. A look-up that throws no longer turns into an empty result here. What callers do with such an exception probably needs a look.

Tests should pin several things down. For each store failure (missing, empty, oversized, unreadable), `error` should start with "Can not check in - ", the file should still exist afterwards, and no check-in event should be written. A refusal and a successful check-in, including unchanged content, should still delete the file. For ids, simulate a collision on the first id and assert that the row lands under a new one and that the returned id is the stored one.